Every run of the program loads libcurl and the libraries it pulls in, even though only a cloud request needs it. A run that never talks to the Cloud service still pays for loading it, and a system without libcurl cannot use the program at all. libcurl should be loaded only when the first cloud request is made. If it is not installed, that request should fail with an ordinary cloud error naming the missing library and the Debian package libcurl4. Everything else should keep working, and a later request should try to load it again.

Right now this file calls libcurl directly: curl_global_init inside InitCurl, curl_url and curl_url_set/get in ParseCloudAddress and UrlPart, the curl_easy_* family in CloudPost, and the cleanup functions in CurlCleanup. Because of those direct calls the program links against libcurl, so the dynamic loader maps it and its dependencies at startup whether or not a cloud request ever happens. That start-up dependency is what needs to go.

My plan is to keep including the curl header for its types and constants and to reach the functions through a table of pointers that is filled from libcurl.so.4 on first use. I will write the list of function names once as an X-macro and expand it twice. One expansion declares each member as decltype(&::curl_name), so every pointer keeps the header's exact signature, including the variadic easy_setopt and easy_getinfo. The other expansion looks up each symbol as "curl_" plus the name through the project's SharedLibrary helper. A hand-written list of typedefs would drift from the header, so I prefer the macro. One probable cost is that calling through a pointer bypasses any type-checking macro the header puts around curl_easy_setopt, so the arguments need care.

Loading happens in Curl(), which returns a reference to a function-local static built by LoadCurl. The SharedLibrary inside LoadCurl is also a function-local static, so once the library is open it stays open for the life of the process. If opening it or looking up a symbol throws SharedLibraryError, I turn that into CloudError with CloudOutcome::kFailed and add " (Debian package libcurl4)" to the message. Because the static's initialiser then exits by an exception, initialisation is not finished and the next call tries again. The language's thread-safe statics cover concurrent first calls from several threads. InitCurl keeps its call_once. If Curl() throws inside the lambda, call_once propagates the exception and does not mark the flag as done, so global_init is retried later as well.

There are a few edge cases. CurlCleanup goes through Curl(), but a unique_ptr only calls its deleter for a non-null handle, and a handle can only exist after loading succeeded, so a deleter cannot be the first caller. ParseCloudAddress now starts with Curl().url(), so parsing an address can also fail with the load error instead of the "Nieprawidłowy adres" message. That seems right, because the address cannot be checked without libcurl. In CloudPost the load error comes out of InitCurl without going through the fail lambda, so RedactSecret is not applied to it. Its text comes from the load failure and is unlikely to contain the account key, though I should confirm what SharedLibraryError puts in its message.

Outside this file, the build has to stop linking libcurl while still finding its headers, and it may need the dynamic-loading library linked. The report code gets the same treatment for cairo and FreeType through its own function tables. That is why FontError's comment now also covers cairo and FreeType themselves being missing. Packaging dependencies probably need a look too.

A test should check that a run which makes no cloud request does not have libcurl mapped, for example by inspecting the loaded objects. With libcurl absent, it should check that a request fails with kFailed and a message ending in the package hint, and that a second attempt tries to load again rather than reusing a broken state. Existing tests of address parsing, redaction and the transfer error mapping should pass unchanged.